When a file is atomically rewritten through a temporary file and a rename, the replacement is meant to keep everything the old file had besides its bytes: owner, group, mode and extended attributes. Today the replacement can end up with extra extended attributes that the original never had. The typical case is a default ACL inherited from the containing folder. After the rename, the file can then grant access the old one did not. The replacement should carry exactly the old file's extended attributes, no more and no fewer.

Right now `takeOver` chowns and chmods the new descriptor to match the old file's `stat`. It then lists the old file's extended attributes with `flistxattr` and copies each one over with `fgetxattr` and presumably `fsetxattr`. It never looks at what the new file already carries. A file created in a folder that has a default ACL inherits an access ACL, which is stored as an extended attribute. If the old file had no such attribute, nothing overwrites it, so the rename quietly widens or changes who may use the file. Copying only closes the gap in one direction.

I'll pull the listing into a helper that returns the names as a vector of strings. It returns an empty list when the filesystem answers ENOTSUP and nullopt on any other failure, which matches the old `errno == ENOTSUP` early return. I call it on both descriptors. If either list fails, `takeOver` returns false. Then, for every name on the new file that is missing from the old file's list, I call `fremovexattr`, and a failure there also returns false. After that, the existing copy loop runs over the old file's names. Removing first and then copying is simpler than diffing values, and attributes both files share still get overwritten by the copy. Parsing uses each name's string length plus the terminating NUL. The loop advances by `names.back().size() + 1`, so it walks the NUL-separated buffer correctly. I need `<optional>`, and `std::find` probably wants `<algorithm>`, which still needs a check. `<cstring>` may now be unused.

A test should create the replacement in a directory with a default ACL and replace a file that has no ACL. After the rename, the file must show no ACL attribute. A second test should check that attributes present on both files keep the old file's values, and that a filesystem without xattr support still succeeds.